This small driver program builds its error-trap runtime with no idea which application it belongs to. That is unlike the main program, which will name itself. Reports, titles and settings tied to the program's identity may come out blank or generic here. The driver should build its runtime as Morrowset, the same way the main program does.

The driver's main takes one argument and reads the working folder with getcwd. It then default-constructs a wardline::Runtime, sets platform().app to an AppObject for that folder named "Morrowset", and makes the runtime current. The platform Services are gaining an identity field, described as "who the program is", and Runtime is getting a constructor that fills it. The Qt main program and the test fixture's renew() are both moving to build their runtime from morrowset::appIdentity(). If this driver kept the default constructor, its runtime would carry an empty identity. Anything that reads the identity would then act differently here than in the real program.

So I include app/app_identity.h and construct the runtime with morrowset::appIdentity(). I also move the trace/procedure.h include into sorted order. The AppObject assignment stays as it is, because identity and app location are separate fields. I still need to check that this executable links against whatever defines morrowset::appIdentity. A useful test is that currentRuntime().platform().identity in this driver matches what the main program gets.